When a script's time limit runs out, or the user presses Ctrl+C, during generate_data, the data set computation does not stop. It runs every particle through every sample first, which can take a long time with large data sizes. System-matrix runs already stop promptly in these cases. Data set runs should do the same: end within a short stretch of samples, keep or write nothing, and report the usual "generate_data stopped: nothing written or kept" error. The stop request must not carry over, so the next data set run goes through normally.

Right now none of the data set engines in this file ever looks at a stop request. RunSampleBySample loops over run.size + run.delay samples. RunInStretches, Calc_Dataset_R1D_Part and Calc_Dataset_V1D hand each sensitivity entry to ParticleSeries through EntryRequest, which fills in the size, delay and passes but no stop source. The only stop check in the data run is StopIfAsked, which reads views.stopped, and it is probably reached only between phases. The script time limit sets TimeLimitReached, AbortRequested and system_matrix.cancel, and none of these reaches the series loops. So a long run simply runs to the end.

I want a dedicated atomic flag, data_run_state.cancel, next to the run counter. Reusing system_matrix.cancel would tie two unrelated runs together and make it unclear who clears it. The flag is set by the time-limit watchdog and by the interrupt handler, so its g_flags table grows from two slots to three. I'll add a small StopIfDataRunCancelled(ws) that throws InputError with a shared kDataRunStopped message. StopIfAsked should use the same constant, so both stop paths report identical text. A relaxed load is enough, because the flag only asks for a stop and orders no other data.

There are two places to check. In the sample-by-sample loop I check every kSeriesStopStride samples rather than on every sample, so the cost stays negligible. Inside ParticleSeries, the per-particle series can be very long. EntryRequest therefore has to take the Workspace and set req.stop to the flag, and every caller must pass ws. The check inside ParticleSeries, and whether it returns early or throws, lives in the series code and still needs a look. I probably don't want an exception thrown from inside the ParallelFor and ParallelForBlocks lambdas. The safer shape is for each series to end early, and then for the calling thread to call StopIfDataRunCancelled right after the parallel region, before anything sums or stores the now-incomplete results. The same post-region check goes into the serial branch of RunInStretches, into R1D before the block partials are combined, and into V1D after each stretch.

Clearing matters as much as setting. RunFor wraps the run in a guard whose destructor resets the flag, so it is cleared on normal completion and on the exception path alike. It is not cleared at the start of a run. That way a stop requested just before a run begins, such as a time limit that expired a moment earlier, still stops it at the first check. ScriptTimeLimit's destructor also has to clear the flag when the watchdog fired, because the limit can run out between runs, when no run is there to clear it.

As for edge cases, a cancelled stretch may leave sum, partial or out half filled. The header should say plainly that nothing the engine computed is to be used, and since the exception propagates, the data set is not stored. Because the checks fall at stretch and stride boundaries, stopping happens within a bounded amount of work and is not instant.

The test should run a data set large enough to take seconds (2000000 samples over many particles) under a 0.2 s limit. It should assert that the script ends with TimeLimit, that LookUpData finds no SIG, and that the cancel flag is false afterwards. A following small run must then finish and store SIG.